The X11 grabber builds its picture in memory backed by huge pages, so filling a full-screen image costs a handful of page faults instead of one per 4 KiB. That allocation is private to the grabber, so other capture paths, such as the new KWin screenshot, cannot get the same benefit. Any part of the program that builds a screen-sized picture should be able to use this memory.

Today grabOn calls the file-local allocatePicture. It rounds the size up to a multiple of 2 MiB, allocates with std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. grabOn then wraps the pointer in a QImage whose cleanup function is std::free. The rounding, the advice and the QImage's ownership of the buffer all live inside this grabber. A second source of full-desktop pictures, probably the KWin screenshot reader, would have to copy all of it. I'd rather move it into a shared PictureMemory unit with a single call, pictureInHugePages(width, height, bytesPerLine, format), that returns a ready QImage. Handing back the image instead of a raw pointer keeps the allocation and its matching free together, so no caller can pair them wrongly.

A failed allocation shows up as a null QImage, so grabOn tests isNull where it used to test the pointer. One thing to check: the old size was lineBytes times height, and the new call works from bytesPerLine. The two should be equal, but I need to confirm that before relying on it. The band loop that copies rows stays as it is. The mman and cstdlib includes may no longer be needed here, which still needs a look. A test should check that the returned image has the requested size, stride and format, can be written through to its last row, and is null when the memory can't be had. The X11 capture tests should also pass unchanged.